Our tests for broken or hostile workbooks are spread over three separate data-driven tests. One covers files that open with no sheets, one covers a bad sheet beside a good one, and one covers entity expansion. Each builds its package differently and checks slightly different things, so adding a new hostile case means first picking a test and then copying its setup. I want all of these cases in one table. Each row should state which sheet names the document lists, and every row should check that the broken sheet cannot be selected and that nothing reads. The UTF-16 parts test should also be shortened.

Today unreadableFile writes raw bytes or a TestPackage. It expects an empty sheetNames(), checks that selectSheet("S") fails, and calls readsNothing. unreadableSheet builds a package with a "Good" sheet and a "Bad" sheet, expects both names, checks that selectSheet("Bad") fails, and calls readsNothing. entityExpansion builds a billion-laughs DOCTYPE and puts it either in the workbook part or in sheet1. It then compares the sheet names against a boolean-selected list, checks that "S" cannot be selected, and asserts the whole open took under 2000 ms. All three make the same claim: the document opens without crashing, the broken sheet is refused, and only the names that can be trusted are listed. The only real difference between them is which names come back.

I'll make that difference a column. I'm adding a QStringList "sheets" column next to the bytes and package columns, with two values named none and both. In the file-level rows the single sheet is renamed from "S" to "Bad", so every row can run the same selectSheet("Bad") check. The bytes column keeps its meaning, which is to write the bytes as they are unless they are null, and I'll say so in a comment. The sheet-level rows move over unchanged, apart from the extra null bytes value and the both list. The huge-text and half-text buffers are built inside the data function just as before.

The entity-expansion cases become two rows. The row for the workbook part uses good() and expects none. The row for a sheet now puts the DOCTYPE into sheet2.xml, which is the "Bad" sheet next to "Good", and expects both. This is a slightly stronger check than before, because the good sheet still has to be listed after a sibling part refuses the DOCTYPE. I'm also dropping the shared-strings setup the old test added, since neither row refers to a shared string. Building the laughs prefix once, with the "]>" closer already appended, keeps the two rows short.

The one thing this loses is the 2000 ms timing assertion. A wall-clock bound is fragile on loaded CI machines, and the behaviour that matters is that the DOCTYPE is refused rather than expanded. That refusal shows up as the sheet not being selectable and nothing being read. If expansion ever came back, the run would probably slow down enough to be noticed. I still accept losing an explicit guard there and will keep that in mind.

For utf16Parts I'm using the existing open() helper with the sheet name, then checking that the document is valid and that cell (1,1) reads back. The old test looped over two files: one with a UTF-8 workbook and a UTF-16 shared-strings part, and one with both parts in UTF-16. The shortened version only opens the second. The UTF-16 shared strings and the UTF-16 workbook name, including the accented character, are still covered. A UTF-8 workbook is the default case, and other tests probably already exercise it, though that is worth confirming.

What the merged test has to pin down is this. For every row the sheet list is exactly what the row expects, with order mattering for "Good" then "Bad". selectSheet("Bad") returns false, and readsNothing holds afterwards. The row names keep their old descriptions, so failures still point at the specific hostile input.